The table file test writes its scratch drawing to one fixed name in the temp directory. When both releases' test binaries run at the same time, they overwrite or read each other's file and fail unpredictably. Each test process should use its own file.

In SetUp, TableFileTest builds its path from ::testing::TempDir() plus the constant "table_file_test.dwg". Every process that runs this fixture therefore points at the same file. Both releases' tests may run at once, so one process can save over another's drawing or read it back half-written. That is a race on a shared temp path, not a bug in the table code. Gtest's TempDir is the same directory for both binaries, so the name itself has to differ.

The simplest fix that keeps the path predictable is to put getpid() in front of the file name. Runs in parallel get different names, and tests in one process still share a name, as they do now. That needs unistd.h. A random or mkstemp-style name would also work, but the pid is enough and is easier to read when debugging. Leftover files from past pids may build up in the temp directory. Probably that is acceptable, and the fixture may already remove its file elsewhere, which is worth checking. A comment saying why the pid is there stops someone from "simplifying" it away.